The scenario-with-canonical-runs pairing is declared twice. The ECDF code has a private struct for it, and another source file has its own private struct with the same two members: a pointer to an IohScenario and a pointer to the positions of its canonical runs. Only the comments and names differ. Each unit keeps its own copy, so a change to one can silently drift from the other. There should be a single shared definition, used everywhere runs are grouped with their scenario. The ECDF results should not change in any way.

The ECDF file defines CanonicalView in its anonymous namespace as a scenario pointer plus a pointer to a vector of run positions. canonical_views builds one per scenario from canonical_positions and keeps the position vectors alive in the caller's `kept` vector. curve_of walks each view's runs to collect first hits, and ecdf_per_algo groups the views by algorithm name before building a curve per group. Another source file has a private struct, ScenarioRuns, with the same two members and the same defaults. The duplication is the whole problem. Nothing is broken, but two identical types with different names invite divergence.

I'll move ScenarioRuns into the header that already declares read_ioh_root and, next to it, the canonical-run check. Its comment will point to canonical_positions, since that is what defines which runs count. Then I'll delete the local copy in the other file and replace CanonicalView here. I'm keeping the ScenarioRuns name rather than CanonicalView because the other file already uses it, which limits churn to this file. The new comment also says plainly what `runs` holds. I'm not making it an owning type. Both users rely on borrowed pointers into storage the caller keeps, like `kept` here, and copying the position vectors into each view would cost allocations for nothing.

I need to check that this file includes the header that now carries the struct. It probably does already, since it calls canonical_positions. A type in the header's namespace can't clash with anything in this anonymous namespace once CanonicalView is gone. The other file just needs its private definition dropped, and its uses should then resolve to the shared one. Aggregate initialisation with braces, as in the push_back in canonical_views, still works because the members and their order are the same.

Behaviour should be identical, so the existing ECDF tests are the real check. Per-algorithm curves, their order by first scenario, and the pairs and hit counts should all stay unchanged. The canonical_positions failure path should still come through as the error from canonical_views. A build of both translation units confirms that the single definition links cleanly. No new test is needed beyond that.